The command-line tool does not handle running out of memory. When an allocation fails during the match or while writing the result, the run aborts with no useful message, and an output file can be left half-written. The tool should print on standard error what it was doing when memory ran out (reading, decoding, searching, building the table or writing the output) and exit with status 2. An existing output file of the same name must stay untouched.

Two other situations are silent today and need a warning:
- The file shrank while it was being read.
- The regular-expression engine gave up before the point where the text was cut.

Separately, an export written by the tool should begin the same way as the file the window writes for that format.

Today `main` runs the match, lets `ReportProblem` turn the report's single problem into a message and exit status, and then writes the chosen output in one inline switch. That switch covers the table, the spans, the count line and the export. Nothing in this path catches `std::bad_alloc`. If writing the TSV, building the export text, or converting it with `ProgramTextToUtf8` runs out of memory, the exception escapes `main`.

The core is gaining a way to report this. `RunMatch` now catches `bad_alloc`, returns a report whose problem is `kOutOfMemory`, and records the stage it was in. It also turns an engine that quit with the allocator's message into the same report. The report also gains `file_shrank`, `engine_gave_up` and `engine_message`, which describe things that can be true beside the main problem. The GUI's description code already joins these into its notice. The CLI has to follow, or its switch over `Problem` has no case for the new value and the new fields go unsaid.

For the reporting part, I add a `kOutOfMemory` case to `ReportProblem`. It prints "out of memory while" followed by words for the stage. The stage switch covers every enumerator but ends with a plain fallback so it always returns text.

The extra warnings go in a separate function, called right after `ReportProblem` and before the early return. That way they appear even when the status is a failure.
- The engine warning is limited to the two text-cut problems. When the problem is `kEngineGaveUp` itself, `ReportProblem` already says so, and repeating it would be noise.
- I take the engine message from `engine_message`, not `detail`, because `detail` belongs to the main problem.

The out-of-memory exit status is 2, the same number the usage error uses. I give it its own named constant so the intent reads clearly, even though the values coincide.

For the writing part, I move the output switch into its own function and wrap the buffer, the stream and that call in a `try`. Catching `bad_alloc` there means the pending file is never placed. Its destructor probably discards it, so an old file under that name stays as it was; that needs a look in `PendingFileBuffer`/the file class to confirm.

With the stream now scoped inside the `try`, the check for a failed standard-output write has to move inside too. The `PlaceReplacing` step stays after the block. Output already sent to standard output before memory ran out cannot be taken back; only the file case is clean. I considered catching `bad_alloc` once around all of `main`. I rejected it because the message could not name the stage, and a catch at that level would make the pending-file guarantee harder to reason about.

While the export case is being moved, I also make it write the format's `file_start` from `FormatInfo` before the text. That makes CLI exports match what the window writes into its export file.

The tests should pin down four things:
- An out-of-memory report gives the stage message and status 2, and nothing is written.
- A report with `file_shrank` set warns with the path and still prints the results.
- A malformed or NUL cut with `engine_gave_up` set prints both the cut message and the engine warning.
- A plain `kEngineGaveUp` report prints its warning exactly once.

A core test already covers a pattern whose engine gives up before a malformed byte and checks that both facts are reported. For the export, a test should check that the output starts with the format's file start and that the rest matches the window's text byte for byte.